Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` branches are squeezed onto a single line, and others are wrapped when they would fit on one. The code should be brought back in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `HMAC` call in `signature` spills past the column limit: its first line ends with the cast input pointer. In `decodeBase64URL`, the loop that maps '-' to '+' and '_' to '/' puts each branch on the same line as its `if` or `else if`. The formatter wants these laid out differently. I break the `HMAC` argument list after the key size, and I put each branch body on its own line. The other touched files get the same treatment. Over-long test tables and lambdas are wrapped, and in one spot a short statement is joined back onto a single line because it now fits.

Nothing semantic moves. The argument order to `HMAC`, the `nullptr` check and the character mapping stay identical. No new test is needed. The existing signing and base64url decoding tests should still pass unchanged, and rerunning the formatter afterwards should be a no-op.